The program's windows are tracked in a process-wide registry that exists only so tests can find windows by class name. That global state leaks between tests and must be cleared by hand. The harness should own the list of windows instead, and the tests should read it from there.

Today CreateForms calls RegisterForm for every window it creates, and DestroyForms calls UnregisterAllForms. The tests reach for RegisteredForms and FindForm, which are free functions over global state. PlatformTest's TearDown has to clear that registry as well. I want the program to keep its windows in creation order and hand them back from CreateForms, so the registry can go. AppHarness then keeps that vector and exposes Windows() and FindWindow. Window still fails the test when no window of that class exists. A module-level list would be simpler, but the Program struct already owns the shared state, so the windows belong there. DestroyForms swaps the list out of program before tearing down, and only if program exists.

This native-titles test only needs to switch to app.Windows() and drop the FormRegistry include. It still expects 21 windows, with the launcher as MainForm. The screenshot and start-up tests change the same way. The start-up test should still confirm the creation order, with the launcher first.